Asking for more than 4 run-ahead frames is silently clamped to 4, so the player never learns the request was cut down. Over-large counts, including ones from CORVELQUIN_RUNAHEAD, should still end up as 4 but say so on standard error, naming the requested number.

Today the header says runahead_set_frames clamps to 0..4 and prints only when the stored count changes. runahead_parse_frames and runahead_from_env each apply the same 0..4 clamp on their own. By the time the number reaches the setter, an over-large request has already been reduced to 4. So nothing can report that the user asked for 7 or 12. I want the clamp in one place, the setter, and the warning there too: "[runahead] %d frames is more than run-ahead takes; using 4". It prints even when the count is already 4, so asking for 9 while at 4 still warns. That keeps the env path, and probably a config RunAhead key, reporting the same way. Parsing then returns the plain number, with negatives becoming 0, rather than clamping at the top.

Edge cases: "12" now parses as 12, and a huge decimal should saturate to INT_MAX rather than wrap. Negative input still goes to 0 without the warning. Non-numbers stay "not a number of frames; ignored". Tests should pin the two-line output for 7 (the warning, then "4 frame(s)"), the warning alone for 9 at 4, and the parse results 12 and INT_MAX. They should also check that CORVELQUIN_RUNAHEAD=12 lands at 4 with the warning. The header comments need rewording to match.